The cache status snapshot (the latest status of every cache disk and of the shared origin, the readiness verdict and their digest) is currently a hidden function-local static. Every writer and reader in the process reaches the same instance, and nothing shows who depends on it. Tests cannot start from a clean snapshot. The "starts empty" test can only skip itself when an earlier store in the same process has already run, and a poisoned snapshot cannot be exercised in isolation. I want the snapshot to be an explicit object owned by the composition root and handed to the staging commands, the periodic task, the heartbeat and the inventory reader.

Today `store_cache_status_snapshot` and `lock_cache_status_snapshot` are free functions over a static `PoisonableMutex<CacheStatusSnapshot>` in an anonymous namespace. Two things write to it: `refresh_cache_status_snapshot`, which `run_cache_status_task` calls, and the `refresh_cache_status` command. `pull_inventory` reads it. All of them depend on it silently. Because the state is process-wide, `StartsEmpty` relies on ctest running each test in its own process and skips if a digest is already present. Once the mutex is poisoned it stays poisoned for everything else in the process.

I plan to wrap the mutex in a `CacheStatusStore` class with `store` and `lock` members, keeping the current behaviour exactly. The digest is still `hash64_hex` of the compact JSON of {status, ready}, falling back to `dump()`, and a poisoned mutex still makes `store` a no-op. The main alternative is to keep the free functions and add a test-only reset hook. I am not taking it, because that keeps the hidden coupling and only patches the tests. The refresh task and the command run asynchronously and outlive their callers, so they take a `shared_ptr` (`CacheStatusStorePtr`). `pull_inventory` is synchronous, so a reference is enough there.

Every call site has to change: the two coroutine signatures, `refresh_cache_status`, `pull_inventory`, and whatever wires them up in the composition root. That wiring probably also includes the heartbeat reader, and it still needs a look so that one shared instance gets passed everywhere. The tests should check three things. A fresh store has an empty digest, empty status and null ready, with no skip. The digest is stable across identical stores and changes when the content changes. A store poisoned by an exception thrown while its guard is held refuses `lock()` and survives a later `store()` without throwing. The half-hour task test should use its own store.